Today gif-compile on the command line always replaces an existing output file and silently takes the "yes" side of every question the compiler asks. That includes whether frames with transparency get separate palettes. A script cannot ask it to leave an existing file alone. The convert verb already lets a script say which way to go. gif-compile should accept the same --yes / --no answers, keep "yes" as the default so current scripts behave the same, and when --no keeps it from writing, say so on stderr and exit non-zero. The usage text should describe the new behaviour.

The verb currently defines its own host class, CliHost, derived from tools::GifCompilerHost. Its ask() returns true unconditionally, so any question from GifCompiler::Compile is answered yes. That covers replacing an existing output and probably the separate-palettes question for transparent frames. Its stopRequested() always returns false. Its progress() prints a "[n/total] path" line per file, only on a terminal and only for the kGifLoadingFiles stage. It indexes into a reference to the caller's file list to find the path.

Two things push me to change it. The first is the missing choice: a user has no way to say no. The second is that the compiler no longer takes a GifCompilerHost. Open and Compile now take a ToolHost, progress arrives as a ToolProgress that carries the file itself, and cancellation is asked through cancelled(). Keeping a private host would mean rewriting it against the new interface. The convert verb is already moving to a shared CliToolHost, and the private class would just duplicate that. So I drop CliHost and build a CliToolHost from err, an optional answer, and true. I read the last argument as the default answer when neither flag is given, though I should confirm that in the shared header. This also removes the need to pass the file vector into the host, since ToolProgress.file now names the file being loaded. The string_view include goes away because the stage comparison leaves with the class. I still need to check that the shared host's progress output is a fair replacement for the per-file line.

For parsing I add an optional<bool> answer to GifOptions and register answerOption(o.answer), the same helper convert uses. That way the spelling and any clash handling between --yes and --no stay in one place. I should look at how answerOption treats both flags given together, because convert layers its own exclusion check for --overwrite/--skip-existing on top of it.

The outcome handling needs care. Compile can now come back Stopped when the host says no. Without a message the verb would just exit 1 with nothing on stderr, so for Stopped I print the output path followed by "not written (--no)". I need to confirm that Stopped only arises from a refused question here. If the shared host also turns Ctrl+C into cancellation, that message would be wrong for an interrupt. Written still prints the path to stdout and returns 0, and everything else returns 1 as before.

The header comment and usage text must say that --yes/--no cover both replacing OUT and separate palettes on frames with transparency, and that the default is yes. The help line has to fit the existing column layout.

Tests should pin down several cases. With no flag and an existing output, the file is replaced, its path goes to stdout, and the exit is 0. With --no and an existing output, the file is untouched, the exit is 1, and stderr names the path with "not written (--no)". --yes should behave exactly like the default. A separate test should cover --no with transparent frames but no existing output, so whatever the compiler does with a refused palette question is recorded rather than assumed. Giving both --yes and --no should be a parse error if that is what answerOption does.